The read-only dataset grid lives under the data layer as `DBGrid`, beside the database drivers. Yet it is a Qt table widget and has nothing to do with database access. Its name and place mislead readers about what it is and what it depends on. It should sit with the other widgets under a name that says it shows a dataset. Every window, test and benchmark that uses it must still build and behave as before.

`DBGrid` is a `QTableView` subclass that shows a `Dataset` through `DatasetModel` and keeps its selected row in step with the dataset's current row. It lives in data/ next to PostgresDriver and Schema, so UI code ends up in the data layer. I'll move the header and source, together with DatasetModel.h which it includes, into widgets/. I'll also rename the class to `DatasetGrid`, which matches `DatasetModel` and says what it wraps. I'm keeping its behaviour as it is, including SetColumns, SetTitleStyle, SetDataset and followDataset, with only the qualified names changing.

Every user has to follow. That means the forward declarations and members in MainWindow (`customerGrid`) and PicturesWindow (`recordGrid`), their constructors, the picture window tests, the search tests, the benchmark's `Register` struct and readFirstScreen, and this main-window test file. Here I swap the include and the two local `DBGrid*` variables in the selection and key-navigation tests. The existing assertions on currentIndex, row selection and the visible rect already pin the behaviour down, so no new tests are needed. They just have to compile and pass unchanged. I'll grep for any leftover `DBGrid` references and check the build files for the moved sources.